Loading a program file keeps two 4-byte offsets per line, which adds up for million-line files. Opening a FIFO without a writer can also hang the load. Line breaks should still be LF, CR LF or a lone CR, with line text unchanged. The loader should read only regular files. Anything else, including a missing file, should be refused at once as unreadable, with a reason.

Today `TProgramLines` keeps `Starts` and `Lengths` side by side, so every line costs 8 bytes of index. The length is redundant: a line ends where the next one's break begins, or at `Size` for the last line. I can drop `Lengths` and have `Line` work out the end from `Starts[i + 1]`, stripping a trailing LF or lone CR and then a CR in front of that LF. The check on `Buffer[end]` only runs when `Buffer[end - 1]` is a CR, and a CR ending the buffer is stripped first, so it never reads past `Size`. The break scan in `Load` and `Assign` probably has to record starts after LF, CR and CR LF alike so the two agree. `Clear` should also release the `Starts` capacity, not just empty it.

Loading currently asks `std::filesystem` about the name and then `fopen`s it. That leaves a FIFO free to block, and what gets checked may not be what gets opened. I'd rather open non-blocking and `fstat` the descriptor, accepting only `S_ISREG` and naming the kind of file in `error` otherwise. The chunked path for files of unknown size then goes away. A missing file becomes an open error, so `Missing` leaves `LoadResult`, and callers that branched on it still need a look. Tests should cover CR LF, lone CR, `\r\r\n`, a last line with and without a break, empty lines, and a FIFO that is refused without hanging.